When a firmware reload's stop cannot end the bulk-in reads, for example because the pipe abort gets no answer, the reload starts a fresh read on every record anyway, over the request block the stop kept. The pipe then carries eight reads instead of four, the old request blocks leak, and each old read, when it completes, continues the loop through the block the new read is using. A record whose earlier read is still with the bus should not be restarted, and kept blocks should be freed.

Today ReadStream walks the four in_transfers records and starts each one without checking whether its previous read is still with the bus. It resets errors and transfer_flags, marks the record active, and submits a read. When a stop could not end a read, that record still holds its urb, and the read is still pending on the bus. Starting the record again either replaces or reuses that urb while the bus still owns it. When the old read completes, ReadPipeComplete keeps the loop going on the record, so two reads run through one record and the old block is lost.

I want a small check before each record starts. If transfer->urb is still set, transfer->done exists, and the event is not yet signalled, then the old read has outlived its stop. In that case I leave the record inactive, log "r4817: read %u still outstanding, not started again", set the result to 1, and go on to the next record. Leaving it inactive means the old read ends the record when it comes back instead of taking up the loop again. If the urb is set but the event is signalled, the read has come back since the stop, so I free the kept block with BOARD_POOL_TAG and clear the pointer before the usual start. I prefer this to cancelling or waiting inside ReadStream, because the stop has already tried the abort, and blocking here at PASSIVE_LEVEL would just repeat the hang. The doc comment should say that return value 1 now also covers a skipped record. Callers probably already treat 1 as a partial start, but I still need to check how the reload retry reacts to it.

The test leaves both aborts of the reload's stop unanswered. It expects the log line once per record and one successful download after one retry. It then expects exactly four outstanding reads on pipe 1 with distinct request blocks, and an unload that finds no leaked allocation.